The benchmark file that compares our SVG parsing against the rsvg peer keeps its own private copy of the routine that parses a document into an SVGLayer. Other benchmarks need the same routine. I want one shared definition, so that every benchmark parses documents the same way.

Right now parseOurs lives in this file. It builds an NSXMLSVGParser over the text with every supported element enabled. It aborts if startParsing fails, then spins the main RunLoop in 0.0005-second steps until the completion callback has stored a layer. Parsing completes asynchronously, so any other benchmark that wants a parsed SVGLayer would have to copy this loop. Copies would drift, for example in step size or in how a refusal is handled. I am moving the routine into a shared header, included here as SvgParse.h, under the svgbench namespace. A using-declaration keeps every call site in this file unchanged, so I don't have to rename anything.

The shared version has to behave exactly like this one. That means the same abort on a failed start, the same element set, and the same wait loop, or the comparison numbers shift. The includes for NSXMLSVGParser and SVGLayer probably stay, because parsePeer and the comparisons still use SVGLayer. I should check that the new header's build target links the run loop and the platform data code. A quick check is that both the timing and the comparison results are unchanged afterwards.